The site commands need a password for every run: from --password-file, from QUELLIX_PASSWORD, or typed at a prompt. Unattended scripts end up keeping the password in a file or in the environment. The tool should use a login already saved in the desktop keyring for that site and account when no password is given explicitly. An explicit file or variable still wins. If the site refuses a saved login, the tool should drop that entry so it is not tried again, and the error should say it did. The "no password" message should also mention saving the login with site login --remember.

Today `OpenSiteSession` takes the account name, gets a plaintext password from `PasswordOf`, and hands it to `login.Login(name, password)`. `PasswordOf` reads the first line of the password file if one is given, otherwise QUELLIX_PASSWORD, otherwise it prompts. If none of these yields a password it throws a usage failure. The keyring is never consulted, so a login saved by the windows or by `site login --remember` is of no help to the command-line tool.

The keyring keeps digests, not passwords, so a keyring entry can't feed `SiteLogin::Login`, which wants plaintext. `SiteLogin` now has `LoginWithDigest` and `PasswordDigest`, which is the lowercase MD5 of the trimmed password. I want one path in the tool that always sends a digest. That is simpler than two branches, one handing over plaintext and one handing over a stored digest. So I'll introduce a `SecretOf` that returns a `SiteSecret`: the digest plus a `fromKeyring` flag. The connection keeps it in `site->Secret`, and the login goes through `LoginWithDigest(name, site->Secret.digest)`. The flag lets later code treat a saved login differently from a typed one.

Order matters. An explicit --password-file or QUELLIX_PASSWORD must beat the keyring, because a user who passes one expects it to be used. So I only read the keyring when neither is given, when a keyring is passed in, and when `Available()` says yes. The entry is looked up under `SiteAccountKey(siteUrl, accountName)`. An empty or failed read falls through to `PasswordOf`, which still prompts. Taking the store as a `SecretStore*` keeps it testable with a fake. The real one comes from `ToolKeyring()`, a function-local static `Keyring`. The plaintext path loses a check it used to get for free: `Login` returned `MissingCredentials` on a blank password, and `LoginWithDigest` only checks that the digest is non-empty. The digest of a blank password is not empty, so `SecretOf` has to reject a password that trims to empty and throw a usage failure itself. I'm also pulling the password-file reading out into `ReadPasswordFile`. The ftp command is about to take --password-file too and should share the same first-line behaviour and error text.

When a login sent from the keyring is refused, I remove the entry; otherwise every later run would fail the same way. I'll key this on the failure text starting with "login refused", so that timeouts and network errors don't wipe a good login. The removal counts as done when it succeeds or reports NotFound. The failure message is extended either way: either it says the saved password was removed, or it gives the keyring's error text. The exception still goes out as before. The usage message for a missing password gains the `site login --remember` hint.

Things still to look at: which other callers use `PasswordOf` directly and whether they should go through `SecretOf`. Also the header comments describing where the password comes from, and the `OpenSiteSession` comment about refused saved logins, which I'll update alongside.

Tests should pin down the order: a file or QUELLIX_PASSWORD wins over a stored entry, and a fake keyring's digest is used when neither is given. An unavailable keyring and an empty entry should fall back to the prompt path. A blank password should give the usage failure. A refused keyring login should remove the entry and mention that in the message, while a non-refusal failure should leave the entry alone.